When a SQLite connection URL carries credentials (for example `sqlite://u:secret@//path`) and connecting fails, the logged connection error should not expose the password. It should mask it as `***` so configuration faults can still be diagnosed without leaking secrets into logs.

The test `ConfigurationFaultsAreLoggedAndGiveNothing` already checks that bad configurations log "ERROR 数据库连接错误: " followed by a detail. For the missing-file case, that detail is the raw path. A sqlite URL that embeds `u:password@` is probably echoed into that message as-is today. The masking used for other URLs probably does not cover the sqlite form with `@//`, or the sqlite branch logs the URL before any masking happens. I still need to check where the connector builds its error text. Then I can route the sqlite path through the same password redaction, replacing only the password between `:` and `@` and leaving the scheme, user and path intact.

The test should pin down that the logged line contains exactly `sqlite://u:***@//nonexistent/x.db`. It probably should also assert that `kPassword` never appears anywhere in the log. The target path is nonexistent, so the connection fails and the error path is exercised.